Three tests compare CopyTextCompactingBlanks against the slow unit-by-unit copy, and each repeats the same setup with its own checks. They do not agree. The exhaustive loop over capacities 1 to 12 never compares the flags buffer, so a stray flag write past the closing 0 would go unnoticed there. Another test reports some count mismatches as non-fatal and then keeps going. Every comparison should check the same things: all four result counts, and the whole text and flags buffers. The first failure should stop the test, with the round or capacity/from trace still attached.

Today the random round in BlockScansEqualUnitByUnitScans, the exhaustive capacity/from loop in LongRunsOfBlanksCopyAsUnitByUnit, and the random rounds further down that same test each build their own pair of buffers. Each fills the text with u'#' and the flags with 0xABCD, runs SlowCopy and CopyTextCompactingBlanks with identical arguments, and compares the results. The comparisons have drifted apart. The first site uses ASSERT_EQ for kept but EXPECT_EQ for range_blanks, range_first and range_end. The exhaustive loop compares the four counts as one tuple and checks the text buffer, but it never compares got_f with want_f. The last site asserts each field on its own and checks both buffers. So the loop that tries every small capacity, which is where boundary writes are most likely, is the one that skips the flags.

I'll move the shared work into one helper, ExpectCopyAsSlowCopy, next to SlowCopy. It takes the text and flags vectors, the capacity and the from/to range. It builds the four buffers with the same fill values, passes n as both count arguments exactly as the callers do now, and asserts the four counts as a tuple and then both whole buffers. The tuple form shows every count in a single failure message, which beats stopping at the first field. Checking the full buffers is what catches writes beyond the terminator, and the comment on the helper says so. With one helper, adding a new check covers all three sites at once.

I could also just add the missing flags assertion to the second loop and turn the EXPECTs into ASSERTs in the first. That fixes today's gap but leaves three copies that can drift again. A custom predicate or matcher is possible too, but it would need its own message formatting. A plain void helper with ASSERT_EQ is the simplest option, and gtest handles it well.

The catch is that ASSERT_* in a helper only returns from the helper. To keep the current fatal behaviour, each caller has to check HasFatalFailure() right after the call and return. Otherwise a randomized loop would keep running and print a long stream of failures. The SCOPED_TRACE calls stay in the callers, before the helper call, so a failure inside the helper still shows the round number or the capacity and from values. Those traces matter, because the helper cannot know which iteration it is in.

The argument ranges stay exactly as the callers produce them now. from can be negative, down to -2. to can come before from, since the first test subtracts up to 3. Capacity starts at 1. The helper forwards all of these unchanged to both functions, so no case is filtered out. It converts capacity to size_t only for the buffer sizes, and capacity is always at least 1, so that cast is fine.

Nothing outside these tests depends on this code. The behaviour being pinned is stricter than before in two ways. In every scenario, the faster copy now has to match the slow copy on kept, range_first, range_end and range_blanks. It also has to leave every unit of both the text and flags buffers identical, including the sentinel-filled tail past the closing 0. The exhaustive small-capacity loop therefore gains the flags check it lacked. A mismatch in any count now stops the round instead of continuing.